The inbound benchmark no longer builds. check_selvo_dir now takes a state argument that carries what the pass keeps between cycles, including its journal file. The benchmark's harness still calls it with the old argument list. The harness needs to give each run its own state, with the journal kept in the run's temporary directory and not anywhere shared.

Its one pass-to-floor figure is also a ratio of totals, so a single disturbed run can skew it. Alongside that total, the benchmark should report a median of the per-run ratios. The outbound benchmark now reports a median in the same way.

Setup in this benchmark builds a fresh temporary tree for every timed pass. pass() calls check_selvo_dir with the directories, the prefix "P1", material_order, delays, an empty Record and recipe_defaults. The inbound pass now also wants an InboundState, which holds the journal file name. The service creates one state in serve(), and the test Plant keeps one as a mutable member with its journal under work/. So the benchmark has to own one too. I'll give Setup an InboundState member and point its journal.fn at tmp / "selvo_bridge.journal" in the constructor. That keeps the journal inside the per-run tree, so runs don't leak state into each other, and the file goes away with the tree. One state shared across runs would let journal leftovers from one Setup reach the next, and the runs are meant to be independent.

The timing loop rotates three variants per iteration: the pass, the bare floor and the floor with directory sync. It accumulates pass_s, floor_s and floor_dirs_s, and it reports pass_to_floor as a ratio of those totals. A single noisy round can drag that ratio off. The other benchmark now keeps a vector of per-run ratios and reports the element at size()/2 after sorting. I'll do the same here for consistency. In each iteration I record this_floor next to this_pass, then push this_pass / this_floor. The existing totals-based counters stay as they are, and pass_to_floor_median is added next to them.

The median only compares the pass with the bare floor, not the dirsync floor. That matches what the header of the other benchmark describes for its own median. Both this_pass and this_floor are set exactly once per iteration, because k runs over 0 to 2 and which covers 0, 1 and 2 in some order. The vector is non-empty whenever the loop runs at least once, so indexing size()/2 is fine. With an even number of runs this picks the upper of the two middle values, which is acceptable for a counter. This needs algorithm and vector. I'll also put the kyrlib includes in alphabetical order while I'm there.

Nothing else in this file should need touching. The check that P1ZAKB100999.ord exists after each variant still makes a failed pass visible as a skip error. The output probe before the loop builds its own Setup, so it picks up the journal path automatically.